Reading a result file's compact "finding_records" list is slower than it needs to be. For every finding that leaves a shared member empty, the reader rebuilds the "findings_<member>" key and looks it up in the record again. Large result files with many findings pay this cost again and again. The record-level values should be read once per record. Which findings get filled in, and with what, must not change.

In ReadFindings, when the record has a "finding_records" array, each object entry becomes a Finding via FindingOf. Then the code walks kSharedFindingMembers. For any member still empty on that finding, it builds the string "findings_" + member and calls Text on the whole record. The record-level fields never change within the loop, so this is repeated key construction and JSON lookup, once per finding per empty member. I want to hoist it. Before looping over the findings, I read each shared value once into a std::array sized by std::size(kSharedFindingMembers), so I need <array>. Inside the loop, I index the same table by position and assign shared[i] only where the finding's own value is empty. That keeps the precedence exactly as it is: a finding's own value wins, and otherwise the record's value applies, which is an empty string if Text finds nothing.

Non-object entries are still skipped. A test should cover a record with several findings where some carry their own value for a shared member and others don't. Each should end up with its own value or the record's. A record with no "findings_*" keys should leave the members empty.